The easing header still wraps the `Curve` alias and the declarations inside `VYK_EASING_FAMILY` at a narrow width. It no longer matches the rest of the project, which now uses a wider line limit and keeps single-line braces and short `if` bodies on one line. The header should follow that style so formatter runs leave it untouched and whitespace churn stays out of real reviews. Behaviour must not change.

The header declares `Curve` as a function-pointer alias taking a frame index, a source value, an amount and a frame count. It wraps that alias after `amount`. The `VYK_EASING_FAMILY(F)` macro declares `easeIn##F`, `easeOut##F`, `easeInOut##F` and `easeOutIn##F`, and each declaration is split over two lines with right-aligned continuation backslashes at the old column. Other sources are being reflowed to a longer limit: `Animator::make`, `Impulse::make`, `channelTools`, the plist `Storage` variant and the saturating helpers. Left alone, this header would be the odd one out and would flip on every format pass. I join each declaration onto one line and let the backslashes realign at the new width. I edit nothing else.

The main risk is in the macro. Every line but the last must still end with a backslash, and nothing may follow a backslash. Otherwise the family expansion loses declarations and the header fails to compile. The token pasting and the four names stay exactly as they are. The `Curve` signature and the `easeNone` declaration keep their parameter types and order, so `curveFor` and every caller see the same interface. No test needs new assertions. The existing easing tests should build and pass unchanged, and a formatter check run over the header should report no differences.